The floating button's behaviour around its menus is inconsistent. After the player opens and closes the menu, the button's visibility follows a stored "should be hidden" preference rather than simply whether someone is logged in. The message bubble, which reuses the menu, still reacts to taps on its items as if it were the real menu. When the bubble times out, only the bubble goes away, and any screen the player opened over it stays behind. Wanted: after the menu, the button shows exactly while logged in. Bubble items do nothing. The bubble's timeout closes everything opened over it.

Today `makeMenu` gives every menu the same item handler, `onMenuItem(item)`, whether it is the real menu opened from `onAssistiveTouch` or the message bubble built in `newMessageShow` with `showMessage` true. Both menus' dismiss completions end in the same `afterMenuClosed()`. That function hides the package window and sets the button hidden to `m_isLogin ? m_touchShouldHidden : true`. The logout item (tag 1) also calls `afterMenuClosed()` directly before `OVLogout()`. When the bubble times out, `newMessageHide` dismisses only `m_menu` with its own completion.

The root problem is that one close path serves two different situations. After the player has used the menu, the button should be visible exactly while logged in. The bubble, which pops up unasked, should leave the button in whatever hidden state it had. So I make `afterMenuClosed` take the hidden state as a parameter. `onAssistiveTouch` passes `!m_isLogin`, evaluated when the completion runs rather than when the menu is built. A new `bubbleClosed` resets `m_menu` and passes the old expression, so the bubble keeps its current behaviour. I keep `m_touchShouldHidden` out of the manual path entirely.

For the logout item, calling `afterMenuClosed` directly would hardcode one choice. Instead `onMenuItem` receives the menu's own close as a function and runs that before logging out, so the button follows the same rule as any other close of that menu. To hand it over, the item handler needs the menu. Capturing the `shared_ptr` inside a closure the menu owns would form a cycle. So I capture a `weak_ptr` and lock it when an item is chosen. If the lock fails, `menuClosed` is null and the logout still runs, just without that close step; the tag-1 branch guards the call. The bubble simply gets no item handler, which is how its items stop acting.

For the timeout, dismissing `m_menu` alone is not enough once the player has opened something over it. `closePackageScreens` already dismisses whatever the package window shows and then hides the window. Calling it with `bubbleClosed` as the follow-up clears the whole stack and still resets `m_menu`. The early return when `m_menu` is null stays, so a late timer after the bubble is already gone does nothing. I also update the header: the new `onMenuItem` signature and `afterMenuClosed(bool)`, each with a short comment, and the `bubbleClosed` declaration.

Tests should pin down several things. After the menu is opened and closed while logged in, the button is visible. Logged out, it is hidden, regardless of `m_touchShouldHidden`. Choosing the logout item still produces the logout result notification. Tapping an item in the bubble changes nothing. When the bubble times out with a screen presented over it, that screen is gone, the package window is hidden and `m_menu` is cleared. The existing menu tests are moving to `logoutButton()` and new item points, and those need checking against this flow.